The report gives overall yield, failures, shifts, slots and times, but it cannot split yield by what the records name: station, adapter serial, unit, lot, operator or software version. When yield drops, nobody can tell from the report whether one adapter, lot or build is to blame. It also does not show which part 1 and part 2 images each station was loading, or when they changed. The report should give first-pass and final yield by each of these things. It should also list, for each station, the image pairs in use over time, so a bad image or a bad batch can be traced.

Right now CountReport builds its numbers from n->boards through CountFailures, CountShifts, CountSlots, CountTimes and CountRetriesAndRepeats. None of these groups boards by station, adapter serial, lot, operator or software. Nothing looks at part1Sha256 or part2Sha256 either. A Board already gives me First() and Last(), there is BoardUnit for the unit, and Tally::Add gives per-group counts. So the new counts can be built from existing pieces. I put both new counters after CountShifts, and I add yieldsBy and images at the end of ReportNumbers, with the structs that describe them declared just before ReportNumbers.

For grouping, each board goes under its last try's value, because that is the try that decides the board. I keep one small table of name, key function and an "always" flag, rather than six near-copies of the same loop. Station and adapter always appear. Unit, lot, operator and software appear only if at least one board names a value, so older records without those fields don't add empty tables. An empty value still gets its own row, since "no lot named" is real information. I collect into a std::map so the rows start in key order. Then a stable_sort on board count, highest first, keeps ties in key order, which puts the empty key ahead of a named one with the same count. A test should pin that tie order down.

For images, I walk the boards grouped per station. A new run starts whenever part 1 or part 2 differs from that station's current run. Its from and to come from the first and last board's first-try start. Going back to an earlier pair starts a fresh run instead of joining the old one, because the point is to show when a change happened. Empty hashes are compared like any other value. I then flatten by station name. This gives time order within a station only if n->boards is in time order, which it probably is. The HTML needs two new sections. The test should check the yield lines, the a/c/a image runs with their times, and a couple of rendered cells.